The test that checks a worker is given its document first repeats the same send-then-receive steps three times. It does this for the valid load message and for each malformed one: an empty path, and a job sent where the load belongs. The repetition makes the test hard to read, and adding another out-of-step case means copying four more lines. I want the test to say plainly what each case checks, with the malformed cases handled uniformly. The coverage and the expected error text must stay the same.

Today AWorkerStartedAheadIsGivenItsDocumentFirst does the same thing three times. It calls host.send with a message and asserts success, then calls worker.receive(2000), asserts a frame arrived, and inspects it with ReadLoad. The two malformed cases differ only in the message they send: LoadMessage("") and JobMessage(WorkerJob{}). Both expect "Malformed message from the host" from errorOf. The shape of the test is buried under plumbing.

I'll add a small helper in the anonymous namespace next to errorOf. It takes the sending WorkerChannel, the receiving one and a wire::WireWriter. It checks the send and returns whatever the other end receives within the same 2000 timeout. Inside the helper the send check has to be EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a std::optional and ASSERT only works in void functions. If a send fails, the test still reports it, and the receive then likely times out. The ASSERT_TRUE(frame) in the test body stops things there. The malformed cases then become a loop over an initializer list of the two messages, sharing the assertions.

I'm keeping the frame check and the ReadLoad check in the test body rather than folding them into the helper, so each test still shows what it expects. Iterating by const reference over the braced list binds to temporaries that live as long as the loop, which is fine. The helper could later serve other tests in the file that repeat send-then-receive, but that still needs a look. The test should pin down the same things as before: the path with spaces and non-ASCII text round-trips, and both the empty path and the misplaced job are rejected with that exact message.